Kept copies of unprinted documents are named after the server's document name. Two problems need fixing. First, on Windows, blocking only runnable types is not enough: some files, such as .url, .scf, .library-ms and .searchConnector-ms, can act as soon as their folder is merely shown, because they fetch icons from the network. On Windows only plain document types (pdf, ps, xps, txt, png, jpg/jpeg, tif/tiff) should keep their type, and every other type should get ".txt" appended. Other platforms should behave as they do now. Second, shortening a very long server name takes time proportional to the square of its length, so the work should grow linearly instead.

Today SafeDocumentName cleans the name, splits it into stem and extension, and appends ".txt" only when IsExecutableType matches. On Windows that misses types Explorer acts on without anything being run: a .url or .scf can fetch its icon from the network as soon as the folder is listed. A list of forbidden types will always lag behind what Windows treats as active. So on Windows I want the opposite rule: a short allow-list of document types keeps its suffix, and everything else gets ".txt".

I don't want to change the rule everywhere, because the cross-platform behaviour, where only program types get ".txt", is fine elsewhere and existing tests depend on it. I'll add a KeptTypes choice, DocumentsOnly or AllButPrograms, as a parameter that defaults to AllButPrograms, so current callers and tests keep their meaning. PlatformKeptTypes() reports the platform's choice, and KeepUnprinted passes it in. The non-Windows source returns AllButPrograms. The Windows source still needs its own definition returning DocumentsOnly. For the allow-list check I use the last dot of the cleaned name and compare case-insensitively, so "scan.TIF" keeps its type and "report.pdf.lnk" is judged by ".lnk". A name with no dot at all, like "README", has no type to act on and stays as it is. The device-name check runs after the append, so "nul.url" becomes "_nul.url.txt".

The second problem is the cost of shortening. Shortened calls RemoveLast and then re-measures the whole UTF-8 length on every pass. The UTF-16 bound has the same kind of loop around Utf16Length. For a name of n characters that is roughly n² work, and a server can send an absurdly long name. I could keep a running length while removing characters, but removing from the end of a wxString is still clumsy. Walking forward once is simpler: add up per-character sizes until the next one would pass the limit, then take Left of that count. One template, LongestStart, does this with a size function passed in. Utf8Size gives 1 to 4 bytes by code point, and Utf16Size gives 2 for code points above 0xFFFF and 1 otherwise. Because it stops before a character that doesn't fit, the cut always falls on whole characters.

For edge cases: both budgets are computed the same way as before, as kMaxNameBytes minus the extension's UTF-8 length, and maxUtf16 minus the extension's UTF-16 length. The UTF-16 branch still runs only when maxUtf16 is larger than the extension, so the subtraction can't wrap around. The trailing Trim and the fallback for an empty stem stay as they are. If the first character alone doesn't fit, LongestStart returns an empty string, and that fallback handles it just as the old loop did.

I'll also update the header comment: it should say that the forbidden types depend on `types`, and that the function is linear in the length of the name.

Tests should pin down both behaviours. For speed, I'll use a name of 500,000 euro signs plus ".pdf". With a bound of 100 the result should still end in ".pdf" and be exactly 65×3+4 bytes in UTF-8. With a bound of 40 it should be exactly 40 characters. A quadratic version would take far too long on this input. For types, a table under DocumentsOnly should cover each allowed suffix, including uppercase and a name with no dot, which stay unchanged. It should also include json, exe, url, scf, library-ms, searchConnector-ms, a double suffix ending in .lnk, and a device name with a .url suffix, all of which gain ".txt".